The MIDI device manager tests and the code around them do not follow the project's formatting style. Trivial one-statement functions take up four lines, and some calls and declarations are wrapped early even though they would fit on one line. The formatter's output and the checked-in code differ, so unrelated edits pick up noise. I want these files to match what the formatter produces, with no change in behaviour. The test double for virtual-bus MIDI scanning also has hooks for refusing to open ports, which look like dead weight and should go if nothing uses them.

In the test file, `ManagerListener::scanFinished` only increments `calls`, yet it spans four lines. The `std::make_unique<midi::MidiDeviceManager>` call in the fixture setup is wrapped before its first argument. The `MidiDeviceManagerManualMismatchTest` base-class list is split across two lines, and `INSTANTIATE_TEST_SUITE_P` is laid out in a hanging style. The same single-line-body pattern shows up elsewhere: `MidiDeviceManagerListener::scanFinished`, the delegating default constructor of `MidiDeviceScanner`, and `start()` in the virtual-bus scan device. This is a formatting pass, not a logic change. I run the formatter over these files rather than hand-editing, so the result is whatever the configured style produces and later runs stay stable.

The one thing I need to guard in the test file is the parameter list. The six `NamePair` values have to keep the same strings in the same order. That includes the one with a trailing space in "QTR-3 Digital - Out ", which the formatter leaves alone inside string literals. Keeping the order keeps the generated parameter indices, and so the test names, unchanged. Fixture timing, the `familyId` assignment, listener registration and resetting `midi::scanRunning` all stay as they are.

Separately, `VirtualBusMidiScanDevices` has `refuseInput` and `refuseOutput`, which fill `refusedInputs` and `refusedOutputs`. `openInput` and `openOutput` check those sets on top of the index bounds checks. These hooks are probably unused now. Before deleting the methods, the extra checks in both open functions and the declarations and sets in the header, I need to search the tests to confirm nothing calls them. Otherwise the build breaks. The bounds checks against `sources` and `destinations` stay. For verification, the whole suite should build and pass exactly as before, with the same test count and names. Running the formatter again should produce no further changes.